When a run fails because a RAM loader file is bad, the log line is built again at the main window afterwards. It re-checks the loader folder, so it can name the wrong file, or describe the folder as it is now rather than as the run saw it. The result message should be the run's own, with its actual details, wherever it is shown.

Today SerialFlashWidget emits sigReportWorker with only the port name and result code. MainWindow::slotShowDownloadResultOnWindow then calls ResultMessage::text with userConfig->loaderDir(). For a loader failure, that function runs RamLoader::checkAll on the folder at that moment. If someone has fixed the file since the run, the message falls back to naming only the folder. Even when nothing has changed, it may blame some other family's file. The message should instead come from the run: the record already carries record.message. So I'll add a message argument to sigReportWorker and fill it from the record. The slot will log it, and fall back to ErrorCodes::errorString(result) when it is empty. ResultMessage::text will take the loader file directly and no longer look at the folder.

In this test, the direct emits from earlierRow gain an empty message, since they only need the three-argument signature. With an empty message, the expected log is still the plain errorString for 513 and 0x0203. The "replace another chip" line still appears for every code except success and port-open failure. The counters should behave as before. The RamLoader tests need to pin down that the text names the loader's own path.